Parsing large objects is slower than it needs to be: every object goes through the full repeated-key merge, which notes positions and moves members, even though most objects have no repeated name at all. I want objects without repeats to cost only a quick check. Output must stay exactly the same, with later values winning and first positions kept, including across many objects parsed in a row.

Right now `merge_repeated_keys` bumps `merge_serial_`, clearing every mark when the counter wraps to zero, and then makes one pass. That pass stamps each key id's `MergeMark`, notes where the id was first seen and compacts members into place, so an object with no repeat pays all of that work for nothing. I'll add a first pass that only stamps ids with a fresh serial and stops at the first id whose stamp already matches. If it never stops, the function returns `size` at once. The first member can never repeat an earlier one, so a found index of 0 can safely mean "none". When a repeat does turn up, I can't reuse that serial, because the first pass has already stamped some ids and the merge pass would read them as seen. So I take a second fresh serial and run the existing merge pass unchanged. The bump-and-wrap logic is needed twice now, so I'll move it into a private `next_merge_serial()` declared in the class. Taking two serials per object with a repeat only makes wrapping come a little sooner, and the wrap still clears all marks.

Tests should pin down large objects parsed one after another. One should have no repeat, one should have its repeat as the last member, and one should reuse names the previous object stamped. That way stale stamps from an earlier serial would show up as wrong merges.